RTF files from Word and other programs often give each font its own character set in the font table. A Cyrillic or Greek font in an otherwise Western document is common, and so are Japanese, Chinese and Korean text in two-byte code pages. Today the reader decodes every "\'hh" byte in the one code page named by "\ansicpg", and it falls back to 1252 for two-byte and Mac pages. Such text comes out as wrong Latin letters. Bytes should be read in the code page of the font they are written in, and two-byte pages should work.

Right now `codePageTable` returns one 256-entry table per code page. It builds 874 and 1250..1258 other than 1252 through iconv, and any other number, including 932, 936, 949, 950, 1361 and 10000, silently becomes 1252. The scanner keeps a single pointer to the table from the last "\ansicpg". "fonttbl" is listed as a plain destination, so whatever the font table says about charsets is skipped. That is why Cyrillic text in a font of charset 204 inside a 1252 document reads as accented Latin, and why Shift JIS text turns into pairs of Western characters.

The fix has two sides. First, a code page has to describe two-byte encodings, so it needs more than a byte table. I want a `CodePage` that holds the single-byte table, a flag per byte saying it is a lead byte, and a 256×256 table of pairs. I can find lead bytes by asking iconv to convert the byte alone: an EINVAL result means an incomplete sequence, so the byte begins a character. That is why the per-byte conversion moves into a helper that tells "not a character" (-1) apart from "only the start of one" (-2), and why `<cerrno>` is needed. For each lead byte I convert every trail from 0x20 up and leave U+FFFD where iconv refuses. That table is 64K units per two-byte page, but it is built once under the existing mutex and cached like the single-byte tables. Lookups then stay cheap and free of locks. Converting pairs through iconv on demand would need a descriptor per thread or a lock per character, so I prefer the table. Mac Roman goes through iconv as "MACINTOSH", since "CP10000" is probably not a name it knows. `codePageTable` stays as a thin wrapper so existing callers keep working.

Second, the font table has to be read instead of skipped. "fonttbl" gets its own word, and so do "f", "fcharset", "cpg" and "deff". A small `FontCodePages` records, for each font defined in the table, the page given by "\cpg" or by "\fcharset" mapped through the Windows charset numbers. "\cpg" wins over a later or earlier "\fcharset" of the same font. Charsets 1 and 2 map to nothing and erase the entry, so those fonts keep the document's page. The bytes of a symbol font name glyphs no page can show, and the document's reading is the closest plain text. A font missing from the table also falls back to the document page. Since bytes come in runs in one font, I cache the last lookup.

In the scanner, the font belongs to the group state. It is -1 until "\f" is given, which means the default font from "\deff", and "\plain" should probably reset it the same way. A pending lead byte waits for its trail. Producers often write the trail as a literal printable ASCII character, so a plain character in 0x40..0x7E completes the pair. Anything else first ends the pending lead as U+FFFD, and so does the end of the document. The "\uc" fallback skip has to count both bytes of a pair, which still needs checking against how `fallbackLeft_` is decremented.

Edge cases I need to cover: font tables written without a group per font, 1255 and 1258 holding letters back for combining marks (the flush call stays), and unknown "\ansicpg" numbers still falling back to 1252. The documentation comment at the top of the reader must describe all of this. The existing test comment about multi-byte pages falling back also becomes wrong.

Tests should pin down the following:
- per-font switching across several charsets, including Mac and Thai
- charset 0 inside a Cyrillic document, and charsets 1 and 2 keeping the document page
- "\cpg" overriding "\fcharset"
- group scoping and "\plain" returning to "\deff"
- a font not in the table
- Shift JIS pairs written as hex and with literal ASCII trails, plus a single-byte katakana
- "\uc2" skipping a two-byte fallback